The logging tab shows the meter's loudness values, the grids and the chart, but it never says how the session being recorded stands against its delivery target. An operator only learns whether the programme met the standard after the session is stored and reviewed. That is too late to react. The tab should show the program's default target while a session runs, together with the integrated loudness and peak so far and a verdict. The verdict shown when logging stops should be the same one the stored rows later get. The display should stay current on new level data, on a change of labels or language, on a new session and when another meter connects. Adding it must not move the existing controls.

Today TLiveLoggingView builds its layout as the session and instrument grids, then the loudness grids, then ChartLogging. ChartLogging takes the stretch factor 1 and has kChartMinimumHeight as its floor. Values refresh through ShowLoudnessValues, which is called from UpdateSGLoudnessData, ApplyGridLabels and ClearMeterValues. ShowSessionStarted makes the grids visible and resets the chart. None of this gives any judgement against a standard. The data for one probably exists on the control side as Control.LiveTarget(), since the window test reads frmMain.Ctrl.LiveTarget() and its RowCount(). So the missing piece is a view that shows it.

I put a panel directly under the grids, above ChartLogging. It is added without a stretch factor, so its height comes out of the chart's share and the grids stay where they are. The texts are formatted by a free function, LiveTargetTexts, which takes the live target, the language and QLocale().decimalPoint(). The panel only displays what it is given. That keeps the formatting testable on its own and lets it match the reason texts the compliance code produces. I call ShowLiveTarget at the same points where ShowLoudnessValues already runs: after new loudness data, after a label change, and when a meter is cleared. I also call it in ShowSessionStarted, so the target appears as soon as logging begins. Feeding it only from the chart path would miss the label and clear cases. The header needs the pnlLiveTarget member and the ShowLiveTarget declaration, and the file needs to include LiveTargetPanel.

The window test should set the default standard to ATSC A/85 and check that the target text is empty before connecting. While the simulated meter logs, it should check the caption "Target.:" and the full target line with the ± and dBTP limit. It should also check that the loudness and peak lines begin with "Integrated " and "Peak ". After stop, it waits until the stored row count equals the live target's RowCount. It then judges the stored rows with JudgeSession and checks that the verdict label and the loudness line agree with that result.